The window switcher's end-to-end suite covers opening, stepping and the rule that the switcher's own panel is never listed. It does not cover the behaviour users rely on most once the panel is up. Nothing checks that typing filters rows by application name and title, or that Backspace brings every row back. Nothing checks Return commits, duplicate titles collapse, minimised windows return, tiny windows are skipped, a window closing mid-switch does no harm, or a held Tab lands where the press count says. Regressions in any of these would go unnoticed, so each needs a test.

The switching tests already have the pieces I need: they start clients with windows of a given title, class and size, open the switcher, tab and release, and read the panel through the session helpers. Those helpers report how many rows are shown, which row is highlighted, whether the search label is up, the panel geometry, and the active window. What is missing is coverage of filtering and of the rules that decide which windows become rows. Each of those gets its own test in this file.

For filtering, I give each window its own client so each row has a distinct application name. Postmark, Quillpad, Shellbox and Viewport are listed front to back in reverse of creation. Typing "k i" has to match across the boundary from the name into the title, leaving only Postmark Inbox. Three Backspaces must return all four rows without the search label, with the highlight back on row 0. "box" hits Shellbox by name and Postmark by title, and Tab then release should activate Postmark. A second test types a scattered "qn" to pick Quillpad, then adds "z" so nothing matches. In that state the panel should be exactly kRowHeight + kFilterAllowance tall with no highlight. Backspace then recovers the single row, and Return commits it and closes the panel.

The listing rules each get a test. Two windows of one process sharing a title make one row, and committing raises the front one. A minimised twin is not counted as a row, but committing that title restores and raises it because it sits in front of its visible twin. Sizes are tested at the edges. A window of 80 by 40 is listed, while 79 wide, 39 high, or 20 by 20 is not, so only two rows appear. A window destroyed while the panel is up and highlighted must not crash the program or raise anything in its place. The front window stays active and on top, and the next switch lists the two that remain.

The Tab storm is the delicate test. I need the server's auto-repeat turned down to a short delay and a high rate, so the desktop needs a way to set it. I wait for at least 300 logged presses, then restore 660 and 25 before asserting, so a failure does not leave the server repeating fast. I sync and wait for a quiet spell in the hotkey log before counting. With seven windows the switcher opens on row 1 and each further press moves one, so the highlight must be presses % 7. Releasing must activate w[6 - row].

The helpers have to change for these tests to be reliable. highlightedRow under filtering probed from kFilterTopInset of 32 and took the background colour at top - 2. Under the search label that pixel is probably not plain panel background, which would misread the highlight. I move the filtering inset to 26, just under the label, and sample the background near the bottom edge at height - 3 instead. waitUntil currently hands off to the server's event-driven wait. Highlight and geometry checks depend on pixels that change without any event, so it has to recheck at least every few milliseconds as well as on events.

The tests should pin row counts, the highlighted row index in both modes, the empty-match panel height, which window ends up active, viewability after restore, and that the program is still running after the destroyed window is committed.